The test image builder can only make 32-bit PE images. The version calls and the import tools also meet 16-bit Windows DLLs in the system folder, such as WINSOCK.DLL. We need a way to produce such 16-bit (NE) files, with a module name and an optional version resource in the 16-bit layout. That way, reading their version block can be tested in memory and on disk.

Today the builder header declares buildImage and writeImage, both for an ImageSpec, and imageChecksum. The version encoder only knows the 32-bit Unicode layout. So there is no way to get a 16-bit file whose version resource uses 8-bit keys and no type word. The reader side's NE path has nothing to test against. I will declare a small NeSpec with moduleName, a library flag and an optional VersionInfo, plus buildNeImage and writeNeImage. This mirrors the PE pair. The image carries no code or segments. It is meant only for reading.

In the implementation I will pull the file-writing half of writeImage out into a shared writeLayout helper instead of copying it. I will also give encodeVersionInfo a layout parameter that defaults to Unicode, so existing callers stay unchanged. The tests should pin down several things: the block starts with "VS_VERSION_INFO" at offset 4, the file version parses, and a file without a version answers Missing. They should also check that truncated copies are handled without trouble, and that reading from a file on disk works.